Running `setup --unattended DIR` installs straight into DIR. The window behaves differently: the user picks a parent folder, and the installation lands in that parent under the script's last folder name. So a scripted install ends up somewhere other than where the same choice in the window would put it. The unattended mode should treat its argument as the parent folder, exactly as the window does. The usage text and header comment should describe it that way too.

Right now `unattended` takes `args.at(1)` as the install folder as it stands. If no argument is given, it uses `installer.defaultFolder()`, and then passes `QDir(folder).absolutePath()` to `install`. The window's folder choice works on a parent instead: it adds the script's last folder name to the chosen folder. The command line and the window therefore disagree. I don't want to write the joining again in this file. I'll put it in one place that both paths share, a free function in `setup/installrun.h`, `setup::installFolderFor(parent, lastFolderName)`. It will take the absolute form of the given parent and `installer.lastFolderName()`. The window code probably needs to use the same function so the two can't drift apart. That still needs a look, along with whether `Installer` already exposes `lastFolderName`.

The default path stays as it is. With no argument, `defaultFolder()` is still used on its own, because it is already a full folder. Converting the parent to absolute before joining means a relative PARENT resolves against the current directory, as it did before. The usage string and the header comment change from DIR to PARENT, and the exit code 2 for bad usage stays. Tests should pin down three things. A relative parent and an absolute parent both end in `<parent>/<lastFolderName>`. The no-argument run still goes to the default folder. A trailing slash on the parent doesn't produce a doubled separator.